The file-open dialog for analysis only lists wave files, even though the analyzer already decodes other formats: FLAC, Ogg, Opus, MP3, AIFF, W64, RF64 and CAF. Users have to switch the filter or type names by hand. The dialog should offer all supported formats.

The test OtherFormatsAndMoreChannelsGiveTheirWaveTwinsPicture already shows that non-wave files with more channels analyze to the same image as their wave twins. So decoding is not the gap. The gap is the filter string handed to the open prompt, which probably names only *.wav. I need to find where that filter is built and widen it to every extension the decoder accepts. The cleanest place is probably a single filter string, or a list the prompt code joins, so the dialog and the decoder don't drift apart. I'd rather do that than add one dialog entry per format.

For the test, I'll reuse the same fixture and read the filter from the last request recorded by the prompts fake. I'll check that it contains each pattern: wav, flac, ogg, opus, mp3, aiff, w64, rf64 and caf. A containment check per pattern keeps the test independent of label wording and ordering. It also names the missing pattern when it fails.